After a successful login, the ASI processing window shows the module number, the type label and a speed-limit line, and nothing more about the module. The operator cannot see the module's firmware versions or which of its ASI inputs exist. The connected window should show the firmware register of a remultiplexer module and one indicator for each input the module actually has. Modules without these facts, such as a transmodulator or a slot of unknown type, should show none of this. Tests should check the exact texts and counts for every module of the default chassis.

Right now `create()` returns `Outcome::Connected` as soon as `openMuxdesk` succeeds. Identification happens during the session's opening, through the callback that runs `identify_` and then `showModule()`. That path fills the module number, the module label and the rate-limit label. Nothing after the connection asks the module for its units or its firmware register. The window has no place to show either, so the existing test can only check that the rate-limit text starts with "Limit of speed ".

I want the window to read these facts once the connection stands, in a separate step called from `create()` on success. Doing it inside the identification callback would be too early. The commands need the module number, the sub-code offset and the session's table block, and the session is still opening at that point. So the window owns a `RemuxCommands` bound to its link and reporter. After connecting it sets those values on the commands, lists the units (adopting them only when the state is 0) and reads the firmware register if one comes back. All of this is skipped when there is no module or the module is not a register module, which is how a transmodulator stays without firmware text and without inputs.

The UI needs a firmware label in the connection group, under the rate-limit line. It also needs a row of eight "ASI n" indicators. All eight start hidden, and the connected state shows only as many as the module has. Creating all eight and hiding the extra ones keeps object names stable (`InputIndicator1` to `InputIndicator8`), so tests can look them up without caring about the module type. The status bar also gets a fifth panel for a busy indicator. It is not part of these tests, but it belongs to the same window layout.

The edge cases are in the chassis itself. Slot 1 should show the exact rate "Limit of speed 49.79 Mbit", the firmware text "Altera -v 6.0 ,harfd -v 1.0" (software 6, hardware 1), and all eight inputs. Slot 2 has four inputs, and slots 4 through 7 have two each. Slot 8 is a transmodulator: it connects, but neither the rate-limit nor the firmware label has the register texts, and no indicator is visible. Slot 9 has an unknown type, so the outcome is not Connected and the module number stays "***". Visibility only counts once the window is shown, so the test must call `show()` and wait before counting indicators.

The existing login test should pin the exact slot-1 rate and firmware strings and check that all eight indicators are visible. A new test should walk the default chassis slot by slot in one simulator, using a scoped trace per slot. For each slot it checks the connection outcome, the module number, a non-empty module label, whether the rate and firmware prefixes are present, and the count of visible indicators. It closes each connected window before moving on. I still need to check that the simulator really reports those input counts per slot, and that the firmware label text is formatted exactly as the test expects.